Saving a large table first builds the whole delimited text in memory and only then writes it, so a save of a million rows needs the full UTF-16 text plus an encoded copy of it at once. That is a big memory spike just to write a file. Saving should stream the rows to the file instead. The bytes written must be exactly what is written today, in both ANSI and UTF-8 and with or without the byte-order mark. This includes quote doubling, multi-character separators, characters the ANSI code page lacks, and rows of unequal length.

Today `SaveTextOf` walks the table twice. The first pass sizes the whole text: two units per row for CR LF, the quotes and separators, and every value. The second pass fills one big `std::u16string`, resizing it when a value contains the quote character that has to be doubled. Saving then probably hands that whole string to `WriteTextFile`, which encodes it into yet another full-size buffer. The peak memory is therefore the table, the whole text and its encoding, all together.

I want to produce one row at a time instead. I will split the row logic out into `SaveLineOf`, which writes a single row, CR LF included, into a caller-owned buffer. The buffer is sized for the worst case, with every value's characters counted twice, so a row is filled in one pass and the buffer stops growing once it fits the longest row. `SaveTextOf` stays as a loop over `SaveLineOf`, so `SaveText()` keeps its meaning and callers that want the string still get it. Saving to a file goes through a new `WriteSaved` that feeds each row to a writer. That writer buffers and encodes fixed-size chunks, so memory no longer scales with the file. Encoding row by row directly would be simpler, but it means one encode call and one write per row, and the chunked writer avoids that.

The risk is that streaming drifts from the whole-text write. A surrogate pair split across a chunk boundary must not be encoded in halves, so the writer holds back a trailing high surrogate. The byte-order mark must come out only when something is written. ANSI must treat characters the code page lacks exactly as the single call does, and padding of short rows must not change.

The test should pin the equivalence directly. It builds random CSVs from an alphabet with both quote kinds, Czech letters, the euro sign, a CJK character and an astral emoji. It varies the quote (`'` or `"`) and the separator (`;` or ` | `), saves through `SaveToFile` in both encodings, and compares those bytes to `WriteTextFile(SaveText(), ...)` with the same encoding and preamble. It skips `;` and `"` inside values so the columns read back as written, while `'` still exercises doubling. These small tables stay well under one chunk, so chunk boundaries themselves probably need their own look.